When several files are added at once, a voice file can be copied before the photo whose name it shares, or added with no such photo at all. It then has no bitmap of its name to go with. Files of the main kind should be handled first. A voice whose photo is missing should not be added, and the user should be told which files were left out, in one warning at the end.

Today CopyFilesInto walks the chosen files in exactly the order they arrive. Each file is copied, or converted into its kind's extension, with no regard for how it relates to the other files. So a voice chosen before its photo is handled before that photo's bitmap exists. A voice with no photo at all is taken in regardless. ImportReport gathers only unreadable and shortened files.

I'll copy the list and stable_partition it so that files whose For() resolves to the conversion itself come first. The others keep their relative order. A new FileConversion field, idAlone, makes the check opt-in. When it is nonzero, a file of an also-taken kind is skipped unless folder already has stem plus conversion->extension. That path goes into a new `alone` list, reported in its own message after the unreadable one. The stem is computed once and reused for renaming. Note that a name whose only dot is its first character keeps its whole name as stem. Tests should cover three cases: a voice given before its photo still gets added, a lone voice appears in the warning and is not copied, and conversions with idAlone left at 0 behave as before. The header comment should mention the ordering and the new report.